The printable page of emergency cards is built in ordinary strings. While it is assembled, the card texts are copied several times, once into a local copy where dashes become spaces and again into an escaped version, and those copies are freed without being cleared. The cards and the finished page should stay in storage that is wiped when released. No stray unwiped copies should be left in memory, and the printed page must look the same as before.

Right now montar_pagina_dos_cartoes takes the cards as a span of std::string and builds the page in a std::string started from cabecalho_html(). For each card it copies cartoes[i] into a local string, turns '-' into ' ', and then appends escapar_html of that copy. That leaves two transient copies of every card, and the returned page as well, in plain heap memory. I'll switch the parameter to a span of TextoSecreto, build the page in a TextoSecreto, and return that. For the card text, I'll escape it straight into the page with acrescentar_html, which appends without making an intermediate string. Then I'll replace dashes only in the range from the recorded size up to the new end. Escaping never outputs '-' and leaves existing ones alone, so changing dashes after escaping gives the same result as changing them before. Limiting the loop to that range keeps the markup and translated strings around it untouched.

pagina_dos_cartoes also has to take a span of TextoSecreto. Its callers, and whatever turns the result into the Resultado<std::string> it returns, still need a look, since converting back to std::string would bring an unwiped copy back. A test should compare the page for cards with dashes and HTML-special characters against the expected text: dashes shown as spaces, '&' and '<' escaped, and the title and steps unchanged.